Sharing the app from the shake screen sends the wrong thing. The share record it builds for the edit page has its own slogan ("摇一摇，天天领现金红包！"), a bare download page and a different logo on the static-file host. The deal detail page shares the real Mirelle download page, logo and slogan. Both places should share the same app share: same title, slogan, logo and channel-tagged download page. Also, when a QZone share comes back from QQ as done, the user should see QQ's "分享成功" tip, and then the reward tip once the share prize is granted.

Two places build the record for "share the app". QNShakeShareFlow has its own pieces in an anonymous namespace: appName "Mirelle", shareSlogan "摇一摇，天天领现金红包！", and downloadPageUrl and shareLogoUrl, which add "/download.html" and "/images/share_logo.png" to the static host. VelmoDealDetailOurWebVCL has its own roleUrl, appDownloadPage and appLogo, which point at "/ms/karvohd/app/mirelle/download.html" and "/ms/karvohd/static/img/m/logo_fendra.png", plus its own appTitle and appSlogan. The two drifted apart because each file kept a private copy. The shake screen's copy is the stale one.

I'll move title, slogan, download page and logo into one small shared helper, VelmoAppShare, under app/sharing. Both files then read from it. I could just fix the strings inside QNShakeShareFlow, but that leaves two copies that can drift again. The helper only supplies the parts. Each caller keeps its own resetShareVoContent and getShareContent, including the outUrlString tagging and the previewText and messageSuffix formats, which already match. One open point is the host lookup. The deal page falls back to an empty base when the "static" role is missing, but the shake flow calls baseUrl directly. The helper has to pick one behaviour, and I still need to check whether any caller relies on the empty fallback. HostTable then leaves both callers' includes.

The second gap is the QZone result. After QQ's reply, the done case should show "分享成功" and the cancelled case should show no tip. When the shareprize answer comes back with firstshare 1, the tip should become "已分享成功，次数+1". The shake flow probably posts no tip today. Showing it likely means pulling in UIViewControllerTip, and possibly posting through the run loop so the tip lands after the popup has closed. I need to make sure the popup, which the test still holds, does not show a second tip when it hears the same reply.

In ShareRoadTest, the QZone case table gains the expected tip for each error code: empty for "-4" and "分享成功" for "0". The tip is checked straight after the reply, before the clock advances. For the rewarded case, the test answers "/api/v2/shareprize" and checks the reward tip. A new test calls getShareContent on the screen's shareFlow for qZone and sinaWeibo. It checks:
- the route key is "VelmoShare@VelmoShareVCL";
- title and appTitle are "Mirelle";
- the logo is on the static host;
- the share URL starts with the download page plus "source=fendra_app&share_Type=" and the channel's code, "8" for QZone and "1" for Weibo;
- message, previewText and messageSuffix are built from the new slogan and that link;
- shareToTag matches the channel.

The URL is matched as a prefix with rfind, because outUrlString may add more parameters after share_Type. Pinning the whole string would make the test break on those.

Other tests change too. ClaimFlowTest currently expects the WeChat webpage URL to be built from "/download.html?". It now has to expect the real download page with share_Type=0 for a WeChat chat share, again as a prefix. Anything else that asserts the old slogan or logo path will need a look as well.